When a salesperson's pay plan has volume tiers, the deal worksheet gives no hint of how their month is going toward the next tier. The worksheet should show that progress, following the salesperson and deal date. Worksheets for plans without tiers should look exactly as they do today.

Today planContextChanged looks up the plan in force whenever the salesperson or date changes. It returns early when the version is unchanged, and otherwise refills the pack and rate figures. Nothing reports volume. The worksheet has no way of counting the month's units itself, so PayPlanLookup needs an optional volumeProgress callback that turns a plan and a date into a text. The program wires that callback to the volume ledger. I call the display step before the "same plan" early return, because a date change inside the same month or the same version still moves the figures.

I show the text in the status bar. The catch is that statusBar() creates the bar on first use. So when the text is empty and no QStatusBar child exists yet, I return without touching it, and untiered worksheets keep no bar at all. Once a bar exists, an empty text clears it, for example after switching to a salesperson with no plan. The test should pin down several things: no bar for an untiered plan, the message after a tiered lookup and a date change, the date handed to the callback, and the message cleared after switching to someone without tiers.